A page's queued block upsert sends every live block as this device stores it, including blocks nobody changed here. A stale local copy can then overwrite newer content on the service. An upsert should carry only blocks edited on this device or not yet on the service. Pulls must not clobber local edits that have not been sent yet.

Today the sync engine's header keeps `m_agreedVersion` per block as the last agreed `updatedAt`. The block upsert builder takes the whole page's live blocks. The outbox side now tracks edited blocks per page, and `storedBlocksUpsert` takes an `edited` set. That means an upsert can leave out blocks the service already holds. Two things follow in this class. First, several queued upserts for one page could each carry only part of the edits. So I add `foldBlockUpserts` to merge each page's queued block upserts into the newest one, rather than sending them one after another. Second, while a pulled batch is applied, I need to know which blocks still have edits that have not reached the service. I keep that in `m_unsentEdits` (a QSet, hence the include), probably filled from `Outbox::blocksWithUnsentEdits`, so a pulled version does not replace them.

In the implementation file, the merge should keep the newest content for each client_id. It should skip payloads that are not readable, since `isReadable` already gates sending. The set should be filled at the start of applying a batch and cleared at the end. Tests should pin down several cases. Two edits on one page, queued separately, go out as one upsert carrying both. A pulled block with an unsent local edit keeps its local content. A block with no local edit takes the pulled version.